When the program is closed with an unsaved import, it asks "save the data?" with Yes and No. Pressing Escape or the box's close button today counts as No, so the import is silently dropped and the program exits. A dismissal should cancel the close and keep the program and its data.

Right now QtUserDialogs::message returns the clicked button if there is one. Otherwise it falls back to Cancel when Cancel is offered, else No, else Ok. So a Yes/No question that is dismissed comes back as No. For the save question in frmDocument::closeEvent, that means "discard". A dismissal should never stand in for an answer. When Yes and No are offered without Cancel, I want the box to have a real escape button that returns Cancel. A hidden Cancel button set as the escape button does that without changing what the user sees. The fallback then becomes Cancel for any question, and Ok only for plain notices. The interface comment needs the same wording. closeEvent has to treat anything other than Yes or No as "ignore the event and return", so the program stays open.

A test should drive the real box both ways, Escape and the close button. It should check that the answer is Cancel. It should then feed that answer to closing the main window with an import pending, and check that nothing closes and the document is still modified. Other callers of two-button questions probably need a look too, since they may now get Cancel.